The operator card opens centred over the main window, and each tab in it needs a different amount of room. When the user picks a tab whose fields need more room, the window grows to fit them, but it is not brought back into the work area. Its bottom edge can end up under the panel or off the screen. The window should stay fully inside the work area on every tab, on a real desktop with a real window manager and a fractional screen scale. A test should show this against the frame the X server actually reports.

This test file already drives real windows under a window manager. `corniceX` reads a window's frame from the X server: its position and size plus the frame margins the manager reports. `areaDiLavoroX` reads the work area the manager announces, in screen pixels. What it lacks is a check that a window which grows after it is shown still fits. The operator card (`Operator`, with its `SSTab1` tab widget) is the case that breaks. Switching tabs makes the layout ask for a larger minimum size, Qt enlarges the window in place, and nothing fits it into the area again. The fitting logic probably only runs when the window is first shown. The fix belongs in that fitting code, and a unit-level test for it sits in a separate test file. Here I want the end-to-end proof.

I set the scene the way a user reaches it. I use `BancoOperatore` for the context and write a standalone server INI so that `Main` loads, then I call `Form_Load`, show `Main`, and wait until X reports its frame. The card is then created with `main` as its parent, so it is centred over it as its menu command opens it. Then I step through every tab with `setCurrentIndex`.

The hard part is timing. A tab change only posts layout requests, and the resize reaches the X server later still. If I read the frame straight away, I would get the old, smaller window and the test would pass for nothing. So I wait for two conditions. First, the layouts have settled: every visible widget that has a layout is at least as large as its layout's `totalMinimumSize`. Hidden widgets, such as the pages of tabs not shown, are skipped because they need not be sized. Second, the X server agrees with Qt: the frame from `corniceX` matches `frameGeometry` multiplied by `devicePixelRatio`. The match is needed because otherwise I could catch X in the middle of a move.

The scale matters. At 1.25, a logical pixel does not map onto a whole screen pixel, so Qt's value and X's value can differ by one after rounding. `comeQt` therefore allows a difference of one on each of left, top, width and height. For the same reason the final check compares against the work area grown by one pixel on every side, rather than the exact area.

On failure, the message names the tab, the frame and the area, so the offending page is obvious. I need to add includes for `QLayout` and `QTabWidget`, the `Operator` header and `BancoOperatore`.

One edge case this test does not settle is a tab taller than the whole work area. In that case "inside the area" cannot hold. The unit test expects the frame's top to sit at the area's top, and this test would report such a tab as a failure. I will treat that as a real finding if the operator card ever reaches it.